On the local test server, choosing Respawn from the pause menu does nothing beyond logging the menu action, so the player never dies and never comes back. Real servers freeze the avatar as dead, wait a moment, and return it to the world's door. Respawn should behave that way here too, so the client's death and respawn handling can be exercised locally. The server log should also show when the client's avatar states report a kill or a respawn.

Today LocalAvatars knows only whether the avatar is spawned and where it stands. A "action|respawn\n" menu text reaches AnswerText, gets logged as a menu action and goes to ChooseSkin, and nothing else happens. When HandleUpdate logs an avatar state, it notes the position and whether the packet was reliable, but it skips the state's flags. The client's report of its own death or return therefore never shows up.

I'll add a dead flag to LocalAvatars. Spawn clears it. Kill sets it, sends OnSetFreezeState with the dead value to the local net id, then sends OnKilled. Respawn clears it, sends OnSetPos, then lifts the freeze. OnSetPos goes first because the client's state that carries the respawned flag should already report the new place. The session decides when: Die refuses outside a world and while the avatar is already dead, then schedules a return after kLocalRespawnDelay. Sending the return at once would skip the visible death, so a periodic Update brings the avatar back at the current world's door. If the player leaves or enters another world, Update finds no dead avatar, because leaving drops the avatar and Spawn resets the flag, and does nothing. While I'm here, the literal 0 freeze state in UseDoor becomes the named constant. HandleUpdate reads the 32-bit flags at offset 12 and appends ", killed" or ", respawned".

A unit test should pin the guards: respawn is ignored outside a world, it kills once, it is ignored while the avatar is dead, and it works again after a fresh join. A play test should check the dead pose and freeze, the return to the door position, and the server log lines.